Scripts can run any scanimage line, so a page saved as page.pnm may really hold TIFF data, for example when the line passes --format=tiff. Today the tool trusts the target's name to tell it the format. It then checks the wrong layout and gives a misleading report when the image comes out short, such as on a full disk. The format should come from the file's own first bytes whenever they identify one, with the name used only as a fallback.

Right now ImageWatch takes the format from the target's name (image_file.h), and any other name is read as PNM when it holds PNM data. ReadHeadOnce already reads the file's first bytes with pread to feed progress_. That is the natural place to also recognise a magic number and let it replace format_. I prefer this over peeking at scanimage's --format option: the script line may redirect anything, and only the bytes show what was actually written. The rule lives in FormatOfStart, which returns ImageFormat::Other when it cannot tell, and the name-based format stands in that case.

The recogniser must stay strict. It accepts only the formats the processor checks: binary PNM P4 to P6 followed by whitespace or a comment, both TIFF byte orders, the full PNG signature, the JPEG SOI plus marker, and %PDF-. A cut-off prefix such as "P5", "II*", "\xFF\xD8" or "%PDF" must give Other so that a file truncated inside its magic number is judged by its name. Other near misses must also give Other: plain P3, P7 PAM, "P5x", "II\0*", BMP, and text that merely starts with P. Some of the strings contain NUL bytes, so the tests build them with sv literals.

The header comment on OnEnd and ReadHeadOnce needs rewording to say bytes first, then name. The full-disk test in the cmd.exe suite should gain a case for a TIFF written under a PNM name. There the message should be about the cut TIFF image, and the old page should be kept.